Two bugs in the map listings. Asking for the header script of a map id one past the end of the header table (1104) does not refuse. It reads an entry from whatever table comes after the header table. It should say "Please enter a map ID from 0x0000 to 0x044F." instead.

Also, when an object list calls a nested list long enough to reach the row bound, the bound warning can appear more than once, and the outer list keeps listing rows after the call. The listing should stop once, with a single "[Warning max items reached]".

The header lookup probably checks the id against a bound that lets 1104 (0x450) through, and reads that slot as if it were an entry. The release's header table ends at 0x044F, and the next table starts right after it. I want the header listing to refuse with the same range text the other map-id prompts use. The range text now comes from one place, a message built from the last valid id, so the map listing and the editors can't drift apart. My test asks for Header(1104) and expects exactly that one line.

For object lists, the row bound seems to be applied per list, or the nested walk does not tell its caller that it stopped. So each level can add its own warning, and the outer list can go on past the call. The fix is for the nested walk to report that the bound was hit. The outer walk should then end right there, with no second warning and no further rows.

The test builds an outer list with a head word, a call to a nested list at 0x5000, two more raw 0x03 rows, then an end. The nested list holds 4200 raw 0x03 rows, which is probably well past the bound. I count the warnings over the whole tree with a recursive lambda and expect exactly one. I also check that the top node has just two children, the head word and the call, which shows the two rows after the call are not listed. The existing test where scripts under objects share one bound should still pass, and I want to re-run it.